Reading a maker note has to be called with numbers that are hard to work out. Where a note's longer values start is given as a "header gap" in 1-based positions, offset against the directory start. Where an outside value is looked up in the parser's buffer is another 1-based base. Callers pass values like 9, 13 or "p − 8" that say nothing of their meaning, and the rest of the walk counts offsets from 0. I want both origins given as plain 0-based offsets, so each maker's setting reads as what it means. The maker-walk tests should state the same expectations in those terms.

Today ReadMakerDirectory finds a value longer than 4 bytes at data position ifdStart − headerGap + 2 + offset, counted from 1. An out-of-note value is read from the parser's buffer at position fallbackBase + offset, also counted from 1. The tests pass ifdStart 8 with headerGap 9, which works out to "the note's own first byte, 0-based". That equivalence is only visible after doing the arithmetic. The fallback of 20 in the first maker test means offset 19 of the container buffer, and the test has to write serialOffset + 20 − 1 to place the outside bytes there. The directory walk is moving to 0-based offsets, with PositionOf and OffsetOf doing the conversion at the edges. The maker walk is the last place still mixing the two conventions.

I'm replacing headerGap and fallbackBase with valueOrigin and fallbackOrigin. Each is simply added to a value's stored offset, and neither depends on ifdStart. I could keep headerGap and only shift it by one, but its entanglement with ifdStart is the confusing part. Separating the two lets the makers name their origins. Most count from the TIFF header at content offset 8. Fujifilm counts from the note start, the newer Nikon form from byte 10, and Olympus falls back from the header, while the rest fall back one byte before the offset. The maker-note reader then computes the note's offset once from its 1-based makerNotePos and derives the TIFF-header origin from it.

The conversion has to stay exact. An old fallbackBase of b becomes b − 1, so 20 becomes 19, 1 becomes 0, the makers' 0 becomes −1 and Olympus's 9 becomes 8. In-note reads with ifdStart 8 and headerGap 9 become valueOrigin 0. The failure test passed a fallback of 0. Its note is cut short and fails on the entry count, so the fallback probably never comes into play, and 0 keeps the call simple. I also need to check that a negative fallbackOrigin cannot index before the buffer start. The bounds helper treats an offset below 0 as lying outside, which is the intent.

The tests should pin down the same behaviour in the new terms. The first test checks in-note values at origin 0, an outside value read from container offset 19, and the buffer coming back unchanged. The second checks the edge where a value ends exactly at the note's end versus one byte past it, the latter read from the container at origin 0. The failure test checks that the error text comes back, the buffer is restored and the tag count stops at 1. The comments should talk about offsets, not 1-based positions.